The free functions in the `ayuda` help-file code start with a capital letter: `LeerContenido`, `TemaDeLocal`, `TextoUtf8`, `RutaInterna`, `CarpetaDe`, `LeerSistema`, `LeerContextos` and `ArchivoDelAlias`. Helpers nearby, such as `atributo`, `minusculas` and `esUtf8`, start in lowercase, and so do methods like `leer`. The mix makes the API harder to read and remember. Every free function should follow the lowerCamelCase convention, and callers and tests should keep working with the same behaviour.

The contents reader has two exported functions with capitalised names. `LeerContenido` parses the .hhc sitemap into `EntradaContenido` entries, and `TemaDeLocal` trims a "Local" value and resolves it against the folder. `LeerContenido` in turn calls `TextoUtf8`, and `TemaDeLocal` calls `RutaInterna`. The anonymous-namespace helpers in the same file (`atributo`, `minusculas`) are already lowercase. The only cause is inconsistent naming, so I rename rather than add lowercase wrappers. Aliases would keep both spellings alive and defeat the point. Nothing about parsing changes: the whitespace trimming, the anchor split, the rule that only the first "name" and first "local" are kept, and the fallback of using the topic as the name all stay as they are.

Because these are declarations in headers, the rename has to happen everywhere at once. That means the contents header and this file, and the text header and its source (`textoUtf8`, `rutaInterna`, `carpetaDe`). It also means the CHM archive code that calls `leerSistema`, `archivoDelAlias`, `leerContextos` and `leerContenido`, the `anotar` callback, `ArchivoChm::leer`, and the tests. The declarations of `leerSistema`, `leerContextos` and `archivoDelAlias` probably sit in other files that need the same treatment, and I should search the whole project for leftover capitalised calls. Test suite and class names such as `RutaInternaTest` can stay. No new test is needed, since the existing tests must compile against the new names and pass unchanged, and that pins the behaviour.